The simulated server cannot yet stand in for the real one on the peer path. When a client asks for pieces of a diff file that the server does not hold, the request just waits, and nothing asks another group member for those pieces. Large diff files that a creator leaves to be pulled are never pulled. The client's handling of bad piece deliveries (short, misaligned, duplicated or dropped pieces) also cannot be exercised. We need the simulator to fetch missing pieces from holders and to inject piece faults on request, so client peer-transfer code can be tested end to end.

Right now PeerGetFile walks the requested range block by block. It pushes each block the store has, and for each one it lacks it records a pending entry on the session. DeliverPending later pushes those blocks once StorePiece gets them. Nothing ever goes looking for the data, so a pending block only clears if some upload happens to arrive. PeerPostData returns success without doing anything for traffic whose toserver is not 1, so a holder's answer to a server request would be thrown away. CreateDiffFile notifies the group only when the diff is complete; an incomplete diff gets no follow-up at all.

The plan is to ask holders when a request hits missing blocks. In PeerGetFile I'll note that a block was missing and, after the loop, call AskHolders once for the diff. It excludes the requester (except = s.id) and leaves only at 0, so the whole linked group is asked. Since the set asked_ suppresses repeats, each missing block needs its entry erased at the point it is found missing. Otherwise a later, fresh request would never re-ask after an earlier attempt was lost. For creation, large incomplete diffs above a 3145728-byte threshold get AskHolders with only = s.id, because the creator's upload thread leaves such files for the server to pull. Smaller incomplete diffs keep today's behaviour. Holder answers come back as PeerPostData with toserver other than 1. That branch will hand them to TakeAskedPiece, which stores and forwards asked-for pieces and returns false otherwise, so other peer traffic still stays recorded only. The new MSG_PeerPostFileInfo dispatch entry feeds the range answers.

Both push sites, the direct one in PeerGetFile and the one in DeliverPending, switch to PushPieceWithFaults. That way the code-1119 faults (short, misaligned by 512 bytes, duplicate, drop) apply whether a piece was on hand or arrived later. clear-faults must also clear piece_faults_. FaultLine routes "1119" to its own parser because these faults act on pieces, not on replies. The control verbs peer-get, peer-query and asked exist for tests, and asked_log_ records what each client was asked.

Edge cases: a request whose whole range is present must not ask anyone. Several missing blocks should produce one AskHolders call, not one per block. A piece answered twice, or one never asked for, should not be taken. Tests should pin that a missing block leads to an "asked" entry on a holder but not on the requester. They should also check that the holder's answer reaches the pending requester, that a repeated peer-get asks again, and that a large incomplete diff is pulled only from its creator. Each piece fault should change what the client receives accordingly.